Deciding whether a file is held open for writing costs too much in folders where files keep appearing. When the system won't grant a read lease on a file that the last folder look didn't cover, the code makes a fresh pass over every process, even if the refusal only means we don't own the file. Files owned by others and new files then each cost a whole-machine scan. I want a fresh look only when the system actually says a writer is at work. Other uncovered files should be answered from the recent look while it still serves.

Today `writers_of` stats the file and tries a read lease. A granted lease means no one has it open for writing, so the answer is `Writers::kNone`. Any failure, including a failed open, is treated the same way: the code falls through to `seen_writing`. With the runtime present, that function first re-checks the writers already known for the file through `still_writes`, which is cheap. It then answers false if the folder's look is still within `kLookServesMs` and covered this file. In every other case it redoes `look_in(folder)`, the pass over all of /proc.

The cost comes from the coverage condition. A file created after the last look is never covered, so every such file whose lease is refused forces a new full pass. Leases are refused for plain reasons too: only the owner may take one, and a network file system may refuse for its own reasons. So a folder of other users' files, or one that keeps gaining files, pays for a machine-wide scan on nearly every question. The boolean `read_lease_granted` throws away the one detail that tells these cases apart. A lease refused with `EAGAIN` means a writer holds the file, while other errors mean nothing.

I'll have the lease check return one of three outcomes: granted, writer at work (`EAGAIN`), or refused for any other reason. A failed open also counts as refused. `errno` has to be read right after the failing `F_SETLEASE`, before `close` can change it. `seen_writing` takes the outcome. While the look serves, it answers false unless the lease said a writer is at work and the file was not covered. That one case gets a fresh look at once. Refused files no longer force a look merely because they are new, and covered files are served as before.

`EAGAIN` can't simply become `Writers::kSome`. Some network file systems refuse a lease as if a writer were at work, so the signal is not certain. That is why I use it only to decide whether to look now, and let the descriptors give the answer. Only a granted lease says anything for certain, and the comments at the top of the file and over the lease function need to say so.

There are consequences to note. An uncovered file refused for ownership now gets `kUnknown` from the serving look rather than a rescan, until the look ages out. Known writers are still re-checked one by one before any of this. The path without a runtime ignores the lease and looks every time, as before. A covered file whose lease says a writer is at work is still served false while the look is fresh. That matches the earlier behaviour for covered files.

Tests should pin down three things. A file created after a look, then opened for writing by its owner, must be reported as `kSome` without waiting for the look to expire. A file the caller doesn't own, created after a look, must not trigger a new pass while the look serves; counting passes would be the clearest way to check this. A granted lease must still yield `kNone`. Since leases depend on ownership, these tests probably run parts of the program as a separate user. The test helper that switches to that user now checks up front that the source folder is readable by it, so a permissions problem fails clearly rather than looking like a lease result.